A clock record with a damaged interface value (anything other than 0, 1 or 2) should leave the clock with no working link. Today PL_Open returns its preset success, so commands can report success. A value like 256 can even wrap round to the serial port. Every command should fail instead, as if the port would not open.

Today the link switch routes each operation to serial (0), UDP (1) or TCP (2). For any other PL_PhysicalInterface value, each operation does nothing and returns its preset result, which for PL_Open is success. So with a bad interface a command can go on as if the link opened. The model-6 commands send without waiting for an acknowledgement, so they probably report success outright. SetTimeRecorder also stores the int16 interface with a plain cast to uint8_t. That makes 256 become 0, the serial interface, so a clock on the named port would actually be talked to.

I'll clamp the value in SetTimeRecorder. Only 0 through 2 are stored as they are. Anything else, including negatives and 256, gets a dedicated no-link byte, kNoLink = 0xFF, on CPL_Physical. In the switch, PL_Open for no link answers -300, the port-not-open code, and the other operations still do nothing. I prefer this to making every operation fail, because commands already handle a port that won't open. The existing test that expects success from PL_Open after a bad interface must now expect kPortNotOpen.

A new test should run every command across interfaces 3, 7, -1 and 256 and across several models. It should check the expected failure code, an empty status, and that the serial port never opens, so nothing reaches a pty clock on that port.